The note list window finds its data through a global window pointer and attaches to the data module's list only on first use, because the data module used to be created after the windows. Its detail fields are loaded and written back by hand, with flags to guard against re-entry. The window should be given its data module when it is created, and the title, text and stamp fields should follow the current row reliably. No-break spaces in the memo must survive a round trip.

Right now TfrmSuchen keeps a QPointer<TNotizListe> liste_. DataSetNotizliste() binds it lazily, or BindDataModule() binds it. OpenList, LoadFields and UpdateRecord copy the title and memo into the widgets by hand, cache them in loadedTitle_ and loadedMemo_, and guard re-entry with the syncing_ and writing_ flags. There is also a global frmSuchen that the constructor sets. Main now builds the data module before any window, so I can pass it to the constructor as a reference. DataSetNotizliste() then becomes a const accessor on dm_, and both the binding step and the global go away. The callers in main and the other windows have to change with it. Main will keep its windows in a TProgramWindows and reach the status bar through windows.suchen.

For the fields I want a QDataWidgetMapper over the existing TNotizListeModel rather than more hand-written sync code. The mapper needs a delegate, though. The memo has to be written with toRawText so that no-break spaces are kept. The title's cursor goes to position 0 so that it shows its start. The memo is only reset when its text really differs, so its cursor is not lost. The stamp label is only shown, never written back. The modified flags are cleared on load so that UpdateRecord can still tell whether anything was edited.

OpenList becomes AfterListing, and LoadFields becomes CurrentRowChanged. A test should check three things. First, moving between rows refreshes all three fields. Second, an edited memo containing U+00A0 is written back unchanged. Third, an unedited row is not marked dirty.